Query results that are plain columns of joined source tables, such as numbers, dates, times, timestamps and currency, are read through the full column-read and field-write path for every produced row. That is slow on large joins. Result rows should carry the same bytes, including NULLs and left-join padding, with less per-row work.

Today each result column is evaluated per row in ExecuteRows. A bare column read turns the source field's presence byte and value into a value, and the write puts them back into the result field. For fixed-size types whose value passes through unchanged (SmallInt, Integer, Word, LargeInt, Float, Date, Time, Timestamp, Bcd), that round trip just copies bytes. I'll precompute, once per walk, a per-column entry in TDataQuery holding the source table, the source offset, the target offset and the value size. The entry is cleared in the same guard that clears the shared reads.

It only applies when the expression type, source type and target type all match, the physical sizes are equal, and the source record buffer is large enough. Text, Boolean and BLOB are excluded because a read or write changes them: text is cut and trimmed, Boolean normalised, BLOB a reference. If any result field is computed, none qualify, because those fields are recomputed after stored writes. A NULL, or a table not on a record, leaves the zeroed field as a NULL write would. The tests should compare result bytes with the source bytes, including NULLs and left-join padded rows.